The pattern type is little more than raw storage: a flags word and 64 two-byte steps. The length can be read, and a pattern can be cleared, but nothing else. The front-panel programming buttons, the pattern editor and the sequencer each need to read and change gate, up, down, slide, accent and tie per step. They also need to set the pattern length, shuffle and triplet, and to transpose, shift, randomize or copy a pattern. Patterns also cannot yet be saved to or loaded from text files. I want one consistent pattern interface, so callers stop poking bits by hand and lengths stay valid.

Today the pattern header holds only data. `step_t` is a pitch byte and a flags byte, and its comment lists the flag meanings in order: gate, up, down, slide, accent, tie, rest mark, note mark. `Zuz303Pattern` has a `flags` word defaulting to 16, whose comment reads "length 16, no shuffle, no triplet". It has `getLength()`, which masks the low 7 bits, and a 64-step array. `Clear(int gateOn)` is declared here, but its body sits in a stub file next to the preference stubs. That body resets all 64 steps and then sets the flags byte of the first 16 to the gate value. Clear belongs with the pattern code, so I move its definition out of the stub file.

The new button code drives most of this. `SwitchBoard` calls `setLength(length + 1)` and `setLength(length - 1)` with no checks of its own, so `setLength` has to clamp. Otherwise the length could reach 0, or pass 64 and index past the array. The 7-bit length field can hold up to 127, and a restored chunk or a file may carry any word. For that reason the whole-word setter also clamps the length into 1..64, and I keep that clamp as a separate static helper that loaders can call too. Shuffle lives in bits 8–15 and triplet in the top bit. Their setters mask the incoming value and touch only their own field, so changing shuffle cannot disturb the length.

I considered making the fields private behind accessors. I keep `flags` and `steps` public instead, because the button code copies `pattern->steps[at]` out and back whole, and the static assert says `step_t` is stored raw at two bytes. The per-step getters and setters are convenience on top of that layout. The setters go through one private `setBit` that uses only the low bit of the argument, so a caller passing 2 cannot spill into a neighbouring flag. I also name the bit values and the masks, so new code does not repeat literal masks.

There are some edge cases. `getNoteFlags` returns the flags byte through `int8_t`, so a step with the note mark set comes out negative. Callers must expect that, and a test should fix it. I am unsure who still needs the capitalised `GetLength` alias; it just forwards. `Clear()` with no argument means gate on.

Pattern files need `<cstdio>` for `FILE` and a forward declaration of the metadata class. `Save` and `Load` write or read a whole file when given a path, or a single block from an open stream when the path is null, so a bank can be written as a sequence of blocks. Pitch text is exactly three characters plus a terminator, with an upper-case name and an octave digit. Parsing accepts either case, sets the pitch and the up/down octave flags, and returns 1. On a bad name it returns 0 and leaves the step untouched. The bodies go in a pattern source file and in the pattern-file source. Callers of the old voice and pattern interfaces still need a look.

Tests should cover these points. `setLength` stays within 1..64 at both ends. The whole-word setter turns a length of 0 or anything above 64 into a value inside 1..64. Shuffle and triplet round-trip without changing the length. Each per-step setter changes only its own bit. Pitch text round-trips across octaves and rejects a bad name without changing the step. Clear leaves the first 16 steps gated and the rest empty. Save followed by Load reproduces the steps and the flags word.